In the interrupted-run test, a range-for loop puts its whole body on the same line as the loop header, with no braces. This doesn't match how the test suite now writes loop bodies. Bring it into line so the tests read consistently and are easier to extend.

In SignalDuringASlowLookupEndsTheRunAtOnce, the loop over document.array() checks that every reported server's "address" is "127.0.0.2". Its single EXPECT_EQ sits on the loop line with no braces. That is legal, but it breaks the braced, one-statement-per-line style being applied across the test suite. The same cleanup elsewhere wraps a buffer-check loop in braces, renames terse locals like r and m, and writes ull literals as uLL.

I only reshape the loop: I add braces and move the body onto its own line. The assertion, the exit-status check against 128 + SIGINT, and the LeftOut comparisons stay exactly as they are, so behaviour does not change. No new test is needed. The existing test still has to compile and pass as before, and any other one-line loops in the file probably deserve a look for the same treatment.